The check command can only give findings as text, json, ndjson or csv. Reviewers who work in spreadsheets want an Excel workbook: a summary sheet, a sheet per check that ran, and the members of each duplicate group. The option should fail clearly when the build cannot produce workbooks.

Right now the FindingsOutput constructor switches on FindingsFormat and builds a writer for Json, Ndjson or Csv. All of them write to the `out` stream, and Text writes nothing. A workbook is different. It is a binary file that the library has to write itself, not something streamed through `stream_`. So the constructor needs the destination path, which I add as a trailing `xlsxPath` parameter defaulting to empty so existing callers keep compiling. The new Xlsx case builds the writer with MakeXlsxFindings(xlsxPath) and never touches `stream_`. `beforeWrite` is still only about progress output on `out`.

Other places change too. The enum gains Xlsx. ParseFormat accepts "xlsx" only when XlsxAvailable(), so the Windows build without libxlsxwriter gives a usage error instead of failing later. RunCheckCommand requires --output for xlsx, and it must not also save the protocol to that same file. That is why `saving` excludes Xlsx. Tests should check these things: xlsx without --output is rejected, --csv-delimiter with xlsx is rejected, the workbook lands at the --output path, and nothing is written to stdout.